The whole-record path for records of doubles only knows records ended by a bare line feed. A file written with CR LF line ends never gets the fast path and falls back to the statement calls for every record. Records of a kept shape should be read the same way whatever their line end, and give results identical to the statement calls. Where shapes keep changing, the path should not keep paying to learn new ones. Callers switch from readPlainRecord to readRecordByLayout. The per-statement control block should keep its layout state as one self-contained unit.

Today `IoControl` carries the layout machinery inline. It holds the `RecordLayout` struct, two of them in `plainLayouts`, the index `recentLayout`, and a `scansInARow` counter that gives up on shapes that do not repeat. `RecordLayout` is built around a line feed. Its `kBytes` counts "the record and its line feed", and `length` is the bytes before it. The `kBufferSlack` comment justifies 64 zeroed bytes by the fast path ending the block's data with a line feed and loading up to 64 bytes before it. A carriage return before that line feed breaks the shape, so CR LF files probably always fall through to the statement calls.

I want the layout to know its own line end. The updated test already checks `unit.readPosition + layout.length + layout.lineEnd <= unit.fill`, so a layout records how many bytes end it. Once that is true, the old slack argument no longer holds. I restate it around what the reader now guarantees: a record read by its layout lies within the block's data, and the shape test loads from the record's start. That keeps the reads within `kBufferSlack` of the last data byte.

Rather than grow `IoControl` further, I move `RecordLayout` into `recio/core/record_layouts.h`. I replace the three loose members with one `KeptLayouts kept`. The benchmark and the SSE2 comparison then reach the current layout as `kept.layouts[kept.recent]`. The reader code probably lives behind `reader/kept_layouts.h`, replacing `plain_record.h`, with `readPlainRecord` renamed to `readRecordByLayout`. A wholesale rename is better than keeping an alias: the loader, the fuzz target, the equivalence test and the benchmarks all call it directly, and each needs its comment adjusted.

The benchmark labels suggest a behavioural shift. With three shapes in turn, records now go "by statements" with "a shape kept now and then", rather than being scanned. So the separate record-end stop search is probably gone, and its SSE2-versus-portable test with it. Whatever replaces `scansInARow` inside `KeptLayouts` still needs to bound the cost where shapes never repeat. Edge cases to watch include:
- a record whose line end straddles the block end (the `<= unit.fill` bound),
- a lone carriage return, which must stay off-shape,
- a file mixing LF and CR LF,
- two alternating widths such as 999.5 and 1000.5, which the two kept slots exist for.

For tests, the random-file generator picks CR LF for about a third of files. The equivalence test must still show identical status, items and trace with and without the layout path. Under SSE2 it must show `hasLayoutSse2` agreeing with `hasLayoutPortable` and identical decoded values. The fuzz target keeps comparing both paths on arbitrary bytes and block sizes.